When the instrument is lost, the program closes its port in the background and starts looking for it again. That search is a second copy of the start-up search with its own open-and-identify code, and the two have already drifted apart. The search for a lost instrument can also reopen the lost device while its old descriptor is still closing, which can take many seconds with a stuck device. I want one search used in both cases, with the same time-outs and the same way to skip a port or give up. The lost port should be retried only once its old descriptor is really closed.

At present the header describes two searches. The start-up one is StartUSB: GetSerialPort takes no arguments and walks PortPaths. SS opens one path, and GetSusceptibility configures whatever sits in SerialHandler and waits for the banner. This search works on the link's global descriptor while it runs, and it reports to a SearchProgress whose Skip and GiveUp flags the start-up window sets. The search for a lost instrument uses Identify instead. Identify opens a descriptor of its own, takes a banner time-out, and stops on a bare atomic<bool>. Behind it is a separate IdentifyOn body that configures, drains, sends "RESET", waits and reads. So there are two loops and two ways to stop them, and only one of them can skip a single port.

The lost case has a second problem. InstrumentLost hands SerialHandler to CloseInBackground, sets the handle to -1, clears Pending and starts the search right away over all of PortPaths. CloseInBackground returns nothing, so the search cannot know when the old descriptor is really gone. A stuck device can hold close() for the terminal's closing wait, and during that time the search keeps trying to open the same path. That open probably fails or interferes with the close that is still running.

I will keep one loop. GetSerialPort will take the paths, the banner time-out, a SearchProgress and, optionally, the list of open failures. It returns a descriptor that the caller owns and never touches SerialHandler. SS and GetSusceptibility will work on an fd with the same time-out and progress, and Identify and IdentifyOn go away. The internal Stopped, SleepMs, DrainStale and ReadLine helpers switch from atomic<bool> to SearchProgress, and Stopped reads Skip or GiveUp. Then the lost search gets Skip for free. I could have kept Identify and only added a progress pointer to it, but the two bodies would drift apart again.

I also want only one way for a descriptor to become the link's port. Adopt(fd, path) sets it non-blocking, empties Pending and records PortPath. Release sets SerialHandler to -1 at once, forgets Pending and closes the descriptor in the background. CloseInBackground will return a shared_future that is ready once close has returned, and Release passes that future on. StartUSB(SearchProgress&) runs GetSerialPort over PortPaths and then calls Adopt. The mainunit code will call a new portowner module instead of juggling SerialHandler itself.

In linkhealth, Run gets the closed path and the future. In each round it drops that path until the future is ready, and tries the other paths at once, since a replugged device may come back under another number. The trap is the index: Port counts into the filtered round and not into paths, so the found path must come from round[Port]. An invalid future, as when nothing was closing, must not filter anything. StartSearch has to reset GiveUp, Skip and Port, or a stale Skip would end the first port's waits at once. I still need to check that GetSerialPort itself clears Skip before each port.

Tests should cover these points. GetSerialPort returns the first port that answers, leaves Port on its index, and lists ports that cannot be opened only when given a failures list. With CloseDescriptor slowed down, a lost search does not open the closing path until the future is ready, but does try the other paths during that time. Release leaves SerialHandler at -1 and Pending empty before the close finishes, and Adopt records PortPath and starts with an empty Pending.